Closing the design window while it has unsaved edits currently gives no warning, so the edits can be lost without notice. When the window is closed with unsaved changes, the user should be asked whether to save, not save, or cancel. Cancel keeps the window open. Save writes the script and then closes.

The platform interface already has modal helpers. ShowMessage shows a plain message box, and ShowErrorBox shows the start-up failure box. Neither offers a choice, so the design window has nothing it can use to ask a three-way question before closing. I am adding a pure virtual AskToSave(caption, text) next to them. It shows Save, Don't Save and Cancel, returns only once the dialog is closed, and gives back a SaveAnswer. That type probably belongs in platform/Dialogs.h, so this header includes it. A pure virtual matches how the other methods are declared. It also means every concrete platform implementation, and any test fake, must now implement it, and I still need to check each of those.

The close handler also has to change. It should ask only when there are unsaved edits. Cancel aborts the close. Save writes the script first and then closes. Don't Save closes without writing. The test should do several things in order. It makes an edit and closes the window. It checks that a "QVLC" dialog appears. It presses Escape and checks that the window is still there and the file is unchanged. It closes again and presses Return, then checks that the saved script now has the moved left value and that the exit code is 0. That last step assumes Escape maps to Cancel and Return to Save.